The category record list in the day-account window shows each direction trimmed. Today the rows are read with directions as stored, and then every row is trimmed again after it is read. On lists of tens of thousands of rows this costs time and memory. The reader should be able to give trimmed directions itself. It should keep giving stored text when trimming is not asked for.

Today FrmDayAcount::ListCategoryRecords calls CategoryRecords and then runs trimEach over the result. That is a second pass over every row, and it builds a new string wherever the direction has surrounding spaces. The reader already decodes directions through RepeatedTexts, which keeps a bounded number of distinct texts so that repeated ones are shared. I plan to trim at that point, once per decoded text, behind a setting on BookkeepingData. The setting is off by default so other callers still get stored text. That is cheaper than trimming afterwards, because a shared text is trimmed once and not once per row. The window then asks its reader copy for trimmed directions and drops the trimEach call.

The edge case is a text that is not kept because the limit has been reached. It still has to come out trimmed, so the trim has to happen before the keep-or-not choice. The test stores 40 entries that alternate between "- " and a distinct padded number. That gives more distinct texts than the reader probably keeps shared. The test checks that the leaf category's directions match the stored texts exactly when trimming is off, and match them trimmed when it is on.